FitRobust takes a long tail of positional pointers for weights, start, why, control and known spread. Call sites read like "nullptr, nullptr, nullptr, control", which is hard to read and easy to get wrong. Callers should be able to name only the extras they pass, with every fit behaving exactly as it does today.

In this file, planarBootstrap passes a weights array and a single-thread WorkControl to FitRobust, and fitCandidates passes only control. Both need nullptr placeholders to reach control. Other callers also pass a start fit or a known SpreadBesideGross, so every call that reaches past weights carries positional nulls whose order has to be remembered. I'm replacing the tail with one options value whose setters chain: weighted, startingFrom, controlledBy, knowing. Each call then names only what it gives. The why out-parameter stays positional after the options, as the tests pass it. That keeps it apart from the inputs, since it is an output. The SampledStart and ConvergeOnSample declarations go away from the header as well, so I need to check that nothing still uses them.

Each call has to map over exactly. planarBootstrap gets weights plus oneThread, and fitCandidates gets control only. SubsetVariance keeps its start, and Choice keeps its known spread. The tests move to the new form, and the existing checks still cover weighted fits matching repeated rows, threaded passes matching single-threaded ones, and why being set on refusal. So results should not change.